The reporting tests repeat checks that other test files already own. The sense-key decisions and their texts belong to the sense tests, and cutting text to the box's buffer belongs to the text-utility tests. Because of the repetition, changing one message or one truncation rule breaks tests in several places, and it is hard to tell which test owns which behaviour. This file should keep only what is about the box itself: that failures reach a box with the right caption, style and retry kind, that library strings arrive in the ANSI code page, and that silent or successful outcomes show nothing.

Right now `EachFailureAsksWithItsBox` walks through a long table of sense data. It covers no medium, L-EC uncorrectable, a recovered error, a reserved ASC/ASCQ pair, sense key 12, a short sense, busy and an odd status, and it asserts each title and message word for word. The texts that table checks are chosen by the sense-decoding code, not by the box. The same is true of the reserved-pair and "Fatal error [000C]" formatting and of "CD-ROM error SCSI status:[0028]". So this file is doing sense decoding's work, and every wording change there has to be made here too.

I want one case for each path through the box, not one for each message. "Not ready, no medium" is a full sense with both a title and a message and an info-retry style. "Short sense" is the 4-byte reply where the title is null and only the key text shows. "Busy" is a non-check status that uses the error-retry style, not the info one. Those three cover the shapes the box can take. The other rows only add more decoder texts. Before I drop them I still need to confirm that the sense tests really pin each one, especially the reserved-pair and key-12 formats, which are easy to lose.

`NoBoxWhenSilentOrWhenTheSenseMeansSuccess` has the same problem on a smaller scale. "Medium error, silent" shows that a zero report flag suppresses the box while the call still returns 2. "Unit attention" shows that a sense treated as success with reporting on gives 0 and no box. "Good with stale sense", "busy, silent" and "vendor ASC 80" mostly re-prove what the decoder decides, so they can go, as long as the sense tests keep them.

The `PrintError` test currently does two jobs. It checks the system text, the code line and the caller text, and it also feeds in 300 double-byte characters to prove the text is cut below 256 bytes on a whole-character boundary. That cut is the text utility's job, and its own test is the right place for the odd-byte edge case. Here I keep a single call and expect exactly one box. Its text is `SystemText(ERROR_ACCESS_DENIED)` plus the CP932 "エラーコード : " line plus "while opening D:", with caption "Vorant Library" and style `MB_OK | MB_ICONWARNING`. Once the long caller goes, the `head` local and its size assertion have nothing left to guard. The test name should also stop promising the whole-character cut.

`TextsLoadInTheAnsiCodePage` loads seven string ids. Its point is the code-page conversion, not the catalogue. Two ids from different parts of the table, 1006 and 1177, are enough to show that `SetString` returns CP932 bytes. Whether the other texts need pinning at all is for whichever test owns the message catalogue, and I should check that one covers them.

A short comment above the failure table, saying that the decision and its texts are the sense tests' while this file shows them through the box, will stop the next person from adding decoder cases here again. The `BoxCase` structure, the scripted device loop and the box hook stay as they are. The remaining assertions should still pin title, text and style for each kept case, the return value for each silent case, and the single-box count.